The range bar under the preview shows only a plain track with the begin, end and current-time arrows, so finding a scene means dragging the current arrow around and watching the preview. I want a row of small pictures from the video shown along the range bar, lined up with the times beneath them, so the user can see at a glance what lies where. Zooming in should spread the pictures out. The row must stay empty but tidy when no video is open or before any pictures exist. It must also not get in the way of the arrows, labels or dragging.

Today RangeBarCtrl paints the timeline background and the bar itself. It draws the begin and end arrows below the bar's bottom and the current-time arrow on top of the bar's top edge, with a black line from that arrow down through the bar. The current time's label sits above that arrow. The control's fixed height comes from RangeBarGeometry::ControlHeight, which takes only the arrow size and the time bar height. The geometry has no notion of anything between the current arrow and the bar, so the pictures need real space reserved in the layout, not just paint on top of the track.

I am putting the layout in RangeBarGeometry, because it already owns the hit testing and the time-to-x mapping. The constructor and ControlHeight gain a strip height. The geometry reports a StripRect directly above the timeline and the same width as it. StripSlots(width) splits the strip into picture-wide places starting at the bar's start, and each place carries the time under its middle. The control passes a fixed StripHeight of 40. The current arrow, its line and its label then move up to the strip's top, so the line runs through both the strip and the bar. The begin and end arrows and their labels stay keyed to the bar's bottom, as before.

The pictures come from a Filmstrip that the frame hands over with SetFilmstrip. For each slot the control asks Filmstrip::Nearest for the closest picture time and draws that picture. Because of this, zooming in repeats or spreads pictures rather than stretching them. I could have drawn each picture at its own time's x position, but then the pictures would overlap or leave gaps depending on the zoom. Fixed slots keep the strip filled edge to edge. The slot width comes from the first picture, scaled to StripHeight minus 2 with its aspect ratio kept, and drawing is clipped to the strip so the last slot does not spill over. Scaling is costly for a paint handler. I therefore keep a mutable map of scaled bitmaps keyed by picture time and clear it whenever a new filmstrip is set. A picture that fails to load becomes a blank square so that painting never stops.

Edge cases matter here. With no media, no filmstrip, or a filmstrip that has no pictures yet (Nearest fails), only the dark strip background is painted. ClearMedia now goes through SetFilmstrip(nullptr), which drops the cached bitmaps and refreshes. The pictures are made by a worker, so the control must not assume the filmstrip is complete. The caller refreshes when new pictures arrive, and Nearest simply returns what exists at that point. The frame's wiring and whether Filmstrip's lookups are safe to call while the worker runs still need a look on that side.

Elsewhere, the header needs the new member, the forward-declared Filmstrip and an IsDragging accessor that the frame will probably use. Every place that builds a RangeBarGeometry has to pass the strip height. ArrowAt has to respect the moved current arrow.

Tests should pin down the geometry numbers: where the strip and the timeline land, that the current arrow sits above the strip, the slot count and the last slot's x for a given width, that the first slot's time equals the time at its middle, and that a geometry with no strip yields no slots. The control's minimum, maximum and actual height must grow by StripHeight. A further test should show the strip filling in on a worker while the window keeps handling events.